Tables this library writes trip up other dBase readers in two ways. An emptied memo field is stored as "0", which readers such as Perl's take to mean block 0, the memo file's header. A blanked Visual FoxPro (0x30) time stamp becomes a date in the year 1, which makes dbfread fail on the whole table. Blank values should be written the way other dBase and FoxPro writers leave them.

Right now MemoWrite with a length of zero or less calls PutNumber(n, 0), so the field holds a numeric zero and not blanks. BlankRecord runs PutNumber(f.Number, 0) over the raw binary fields of 0x30 tables as well. For the T type that zero is probably taken as day zero of the epoch, which is the year 1, and dbfread rejects it. The fix is to write bytes directly, not go through PutNumber. An empty memo fills the field with spaces, or with zero bytes when the field is raw binary. BlankRecord memsets every raw field of a VisualFox table to zero and keeps PutNumber for F and N only. The empty-memo path has to call MarkChanged itself, since it no longer goes through PutNumber.

The sample writer should produce these cases so outside readers can be checked against them. Record 2 leaves T blank, and its memo is written and then emptied. Before, that record skipped the memo entirely. Unit tests should check that an emptied memo is ten spaces and that a blanked raw-types record is 32 zero bytes from offset 1, where the old test expected GetNumber(1) to be 0. Existing display text such as "---memo---" for the blanked memo should still hold.